Today the line reader and file writer open any path they are given, including FIFOs, devices and directories. A FIFO can hang the program, and the errors that follow say nothing useful. Opening should reject anything that is not a regular file (a missing file is still allowed) with a clear message naming what the file is for, such as a record, backup or merge file.

Right now LineReader::Open and FileWriter::Open call ::open directly with O_CLOEXEC. The writer also passes 0644 as the create mode. Neither checks what kind of file the path points to. A FIFO blocks the open, and a directory or device fails later with a confusing errno. There is now a shared helper, OpenPlainFile. It stats the path first, opens it non-blocking with O_CLOEXEC added, and checks fstat, throwing an AppError that includes the caller's description. I route both opens through it and take a `what` string from the caller, with a "Dosya" default in the header so existing callers still compile. Since the helper adds O_CLOEXEC itself, I drop it from the flags I pass. FileWriter probably relies on the helper's default create mode, which still needs a look.

Callers still handle a false return with errno set, for example when ENOENT leads to creating the record file, so that path must keep returning false rather than throwing. Tests should check these things. A missing file is still created or reported as ENOENT. A FIFO makes Open throw promptly instead of hanging. A directory throws with the given `what` in the message. A regular file opens as before.